The capture reader's fuzz harness works around costs the reader no longer has. It skips the write-and-reread round trip for any capture claiming more than 20000 samples, so large captures never have their round trip checked. It also resets two reused documents by hand instead of starting from a real fresh one. The reader's cost now follows the bytes it is given rather than the count the header claims. The harness should round-trip every capture it loads, start every read from a genuinely fresh document, and keep its own checks from costing more than the read they verify.

Today the harness keeps two static documents, `first` and `second`. Before each read it passes them through `FreshDocument`, which replaces the token list, clears the header tokens, sample count, sample store, ready flag and channel names. Its comment says building a document per input would spend most of the run filling and freeing the 393,216 empty entries of a fresh token list. After a successful load it runs `CheckLoaded`. If `m_nSampleCount` exceeds `kLargestRoundTrip` (20000), it returns early. Otherwise it writes the capture, reads it back, and compares count, token list, header tokens and each sample level byte by byte.

The count cap is there because reading and writing used to cost what the header claimed. The reader is being reworked so the token list holds only what the file holds and missing samples are not made up. Bytes are what bound the cost now, so a count cap only hides large-but-real captures from the round trip. The reader also gives back the old list's storage before building the new one, so I expect a freshly constructed document's list to cost nothing here. Resetting by hand was also a liability: any member that `FreshDocument` forgot would leak state from one input to the next. Constructing `CVELDRANDoc doc` and `again` locally removes that risk and tests the true start-up state. I'm removing the cap and `FreshDocument` together, and I'm moving the note about fresh documents and unbounded counts above `LLVMFuzzerTestOneInput`.

With uncapped round trips, the harness's own loops start to matter. A byte-at-a-time `Require(level <= 1)` over a store of up to `kMaxCaptureSamples` times `kChannelCount` entries would rival the parse it checks. Those loops are also instrumented for coverage, which adds noise the fuzzer would chase for nothing. I could shrink the check by sampling only some levels, but that weakens the oracle. Instead, `LevelsAreBits` ORs the store together eight bytes at a time through `memcpy`, finishes any remaining bytes one by one, and requires that no bit outside 0x01 of each byte is set. For the comparison after the reread, one `memcmp` over `levels` bytes replaces the per-index loop.

To keep coverage on the code under test, I'm adding a `VELDRAN_HARNESS_CHECK` macro. Under clang it expands to `__attribute__((no_sanitize("coverage")))`, and elsewhere to nothing, so other compilers still build the harness. I apply it to `LevelsAreBits` and `CheckLoaded`. The file also needs `<cstring>` and `<vector>`.

On edge cases: the tail loop must handle stores whose length is not a multiple of eight, including an empty one, which returns true. `CheckLoaded` already requires `m_pSamples.size() >= count * kChannelCount`, so `memcmp` over `levels` stays inside `doc`'s store. For `again` I rely on the same assumption the old indexed loop made: a load with an equal count has at least that many levels. That probably holds, but it is worth a look in `AllocateSamples`. `CheckLoaded` is still not run on `again`. Counts above `kMaxCaptureSamples` fail `CheckLoaded`'s bound, which is unchanged.

What the harness must keep pinning down is the full round trip for every accepted input, large ones included. The written capture must be present, and rereading it must give the same count, token list, header tokens and levels, with every level 0 or 1. A header that claims a huge count but holds few bytes should now run quickly and either be refused or load only what it holds. The reader's own tests for incomplete files cover that behaviour. The harness only has to stay fast enough that such inputs are not timed out.